Some diagnostics concern two listings at once, each at its own line. Today such a message can only be reported twice, once per listing, which counts it twice in the warning or error totals. The message should appear in both listings while the summary counts it only once.

Right now `Diagnostics::Report` goes through `Emit`, and `Emit` increments `WarningCount` or `ErrorCount`, unless the kind or the code is filtered out, before it formats the line. A message that belongs to two places, for example the assembly listing and the source listing, has to be reported twice, so the totals come out one too high. I want one entry point that takes both listing/line pairs, reports the first normally, then prints the second without counting it. I will give `Emit` a `count` flag that defaults to true. Every existing caller then keeps its behaviour, and I avoid copying the formatting code.

The second print has to obey the same filter `Report` applies. On a non-final pass it should stay silent when the second listing is the assembly or source listing. Suppression and kind filtering still apply through `Emit`. A test should check that the message prints in both listings, that the count goes up by one, and that nothing is held back wrongly outside the final pass.